When the service answers with a result code this library version does not know (say 9999 or 4000), the record reports Success. A caller that checks `Code() == ResultCode::Success` then treats a failure as a success. The raw code should be kept as it came. It should compare unequal to every known case and be named "Unknown" by `name()`. Only a real success should read as Success. The header's comments need to say this.

Right now the answer parser reads "Code" as a whole number and keeps it only if `resultCodeFromRaw` recognises it. Any other value leaves the default, so an unknown whole number quietly becomes Success. That is the bug. The header states it too: "Success when the answer had none the library knows." The fix is to store the raw value as a `ResultCode` with a static cast, so that `rawValue(Code())` gives back exactly what the service sent. I could have added a separate "unknown" flag or an extra enumeration case. Storing the raw value keeps the API as it is, and `setCode` already accepts any value, so I only need to document that any raw value is kept.

`name(ResultCode)` currently returns "" for a value with no case. For result codes it should return "Unknown", so logs read sensibly. `name(StatusCode)` is different: StatusCode already has a case called Unknown, so returning "Unknown" for a non-case there would blur the two. It keeps "" and the comment explains why. I will also note that both functions are pure and safe on any thread.

Edge cases: a missing "Code", a string of digits, 1.5, true, or a value that does not fit in 64 bits still gives Success, because those are not whole numbers in 64 bits. Negative numbers such as -1 are whole numbers, so they are now kept. Tests should check that 9999, 4000 and -1 round-trip through `rawValue` and are named "Unknown", that the non-whole forms still read as Success, and that every known code's name is not "Unknown".